The wait box that comes up during long work only shows a busy bar, so users can't tell how far along the work is. Work that knows its fraction done, such as the Monte Carlo uncertainty draw, should show a bar that fills accordingly. Work that doesn't know its progress should keep the busy bar.

Today QtMessageBoxes::waitUntil polls `finished` every kLookEveryMs on a QTimer inside a local event loop. Once kShowBoxAfterMs has passed, it raises a QProgressDialog whose range is 0 to 0, which is a busy bar. I want a second entry point, waitWithProgress, on the MessageBoxes interface, taking a fraction-done callback. Both calls share one private `wait` so the timing and cancel logic stays in one place. When a callback is given, the dialog gets a fixed number of steps. On each look I set its value from the fraction, clamped to 0–1, so a callback that returns slightly out of range cannot push the bar past its ends. Plain waitUntil passes no callback and keeps the busy bar. FakeMessageBoxes needs the override too, and recording the fractions it reads there is handy.

The test should pin down two things. First, the box is a real stepped bar, with a maximum above zero. Second, its value tracks the fraction. With work that ends at 1.2 s and a fraction equal to elapsed time over 1.2 s, sampling at 900 ms should read roughly three quarters, with some tolerance for timer jitter.